The header comment on the HTML text writer still points to the emitter's write_text, along with the token-by-token helpers next to it, as its reference. Those helpers are being dropped from the public header. The comment should describe the writer in its own terms so that it does not point readers to code that no longer exists.

The comment opens by saying this writer works "the way the emitter's write_text does". Later it says that write_text passes a lead byte with its second byte only when that byte lies in 0x40-0xFC. The other header is losing its declarations of emit_token, write_line_number, write_text and tab_fill, along with the note that they were the plain rule the run loop is checked against. Once that happens, the comment names a reference that readers can no longer find. I will make the first sentence say plainly that the writer escapes source text for HTML, and I will credit the double-byte rule to the scanner instead of write_text.

Everything else in the comment stays as it is: the escape list, the "&nbsp;" spaces, tab expansion, and the reason double-byte pairs need no special handling. This is a wording change only, so it needs no new test. I still need to check where the tests and the fuzz target get their reference rule now that those declarations are gone, and whether the scanner does in fact apply the 0x40-0xFC check.